The Qt menu bar that mirrors the PM menus gets two things wrong. A separator in a submenu comes out as an ordinary empty-text action, not a dividing line. A checkmark set on a menu item (MIA_CHECKED) never reaches the Qt menu, so toggles such as a "show printer sequences" option cannot show their state. Submenus should show separators, and check states should follow the PM menu as it changes.

Right now add_items turns every entry of a submenu into an action through make_choice and mnemonic_text. It never looks at afStyle, so an MIS_SEPARATOR item becomes a clickable blank entry. When building, I give separators popup->addSeparator() and still store the item id as the action's data, so the id mapping stays whole. update_items walks popup->actions() side by side with menu_items() by index and only copies MIA_DISABLED into setEnabled. Separators must therefore stay in the action list, or the indices drift. addSeparator keeps them there, so the pairing still holds.

For check state, I could make every action checkable up front. That would draw an empty box next to plain commands like Print or Exit. Instead I make an action checkable the first time its item shows MIA_CHECKED, and after that I only copy the checked bit. This way an item that was checked once and then cleared keeps its empty box and does not jump about. One known limit: an item that starts unchecked has no box until it is first checked. Tests should cover three things: a separator renders as a separator and keeps its id; an item checked and then unchecked ends up checkable but not checked; an item never checked stays not checkable.